Two places in tally each carry their own private copy of the same median-of-seconds helper. One is the estimated-minutes code and the other is the topic-mastery code. The copies can drift apart, and neither says what the median is for. The median should be defined once, shared by both, and documented next to secondsPerQuestion. Both estimates must keep their current results.

At present, this file's anonymous namespace holds a private `median` that sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. `estimatedMinutes` uses it twice: once on the daily practice's paces to get `usual`, and once on each topic's own paces. The mastery code has a byte-for-byte duplicate. I am moving the function to sit beside `secondsPerQuestion` as `medianSeconds`, declared in that header. The header comment says it is for seconds per question and that one sheet left open over dinner does not move it. A generic utility header is the other option, but the function only ever sees paces, so keeping it with them reads better.

Edge case: the function still indexes `middle - 1` and so must not get an empty vector. The header says "not empty". Here that holds because `paces.find` only succeeds for topics that `pacesByTopic` filled. The mastery caller guards with `paces.empty()`. Tests should pin odd and even counts, check that an outlier does not shift the result, and check that estimated minutes are unchanged.